The dashboard's pending dues, and the defaulters list built on the same figures, count only the balance of each student's latest receipt across all sessions. When a student still owes on an earlier academic session and then gets a receipt for a later one, the earlier arrears disappear from what the school sees as owed. Dues should be the sum of each session's balance, where a session is an admission number (in any letter case) plus academic session. The figure should stay cheap to read and correct on older data files that have no academic session recorded on receipts.

Today the receipts part keeps the latest receipt of each admission number in a kept table. Its triggers keep fee_receipt_totals with both a paid total and a dues total, and read() takes totalCollection and pendingDues from that single row whenever the receipts triggers are all present. The dues total is the balance of one receipt per admission number, so a later session's receipt hides an earlier session's unpaid balance. That is the cause. The paid total is fine, because it is a plain sum over every receipt.

I could rewrite the receipts part so it keeps one row per session. But a backup taken before now holds those triggers and must still read as this program's, so I leave that part as it is and use only its paid total. I add a third part, sessionsPart, with its own trigger prefix. It keeps fee_session_dues, one row per (UPPER(admission_no), academic_session) holding the latest receipt's id, its balance, and the sums of paid amounts and discounts. fee_session_totals holds the running dues, and two triggers on fee_session_dues add or take off each row's balance. I generalise addToTotal into addToTotalOf so it can write that table. Keying the kept rows by latest_id keeps them in receipt-id order.

Each write rebuilds the affected session from its receipts with refreshSession: delete the kept row, then insert the recomputed one. I use IS comparisons so a NULL session groups and matches consistently. The hard cases are writes that drop a row without firing a delete trigger. An INSERT OR REPLACE, or an UPDATE that moves an id onto an existing row, removes the other receipt silently. So a BEFORE trigger records that receipt's session in fee_session_replaced, and the AFTER trigger rebuilds it first, because its kept row may still hold the id. In the same way, when a receipt changes admission number, session, or id, the session it left is rebuilt before the one it joins. The delete trigger clears any note left for the deleted id. The comment counts on an index over UPPER(admission_no) and academic_session on fee_receipts. I still need to check that such an index exists and that the query planner uses it with IS.

Receipts written before sessions were stored have no academic_session column, and the triggers and the fill query would fail on them. The Part gains a neededColumn triple, and ensure() calls ensureColumn from core/database.h inside the savepoint before rebuild. I ignore its result here. A failure would then show up as the rebuild failing, and that part stays incomplete. The fill uses sessionDuesOfReceipts(), which I expose together with sessionGroup() so other code and tests can compute the same grouping.

readStatement() now joins fee_session_totals and counts the third part's triggers in a new last column. Because of that, the dues and student column indices in read() shift. The new sessionsLive flag decides whether pendingDues comes from the running total. The receipts part now governs only totalCollection. sessionDuesSource() gives readers either the kept table or the live grouping when the triggers are missing. The defaulters query and DashboardSql's pending dues have to switch to the per-session rule, so both places agree.

Tests should compare fee_session_dues against sessionDuesOfReceipts() after every kind of write, with no extra or missing rows and equal counts. They should cover plain inserts, REPLACE onto an existing id, an id updated onto a taken id, receipts moved between sessions or admission numbers, case-only differences, NULL sessions, and deletes, and check that no note remains for an id nobody holds. The test helper for inserting receipts needs an optional session so it can also build a file without the column. The running dues should also equal the direct sum over sessions.